The session owns every editing component except the character and tile tables for text maps, so the map window has nowhere shared to reach them. Typing text into a map, drawing line-break and end marks, and taking the selected tile through a tile table all need one table set held by the session for its lifetime.

TSession already owns the document, sheet, palette, maps, display settings, histories and block map. Each is held as a unique_ptr and exposed through a reference accessor such as blockMap(). The text tables need the document, maps, sheet, palette and the current code page. They also have to react to file opening, so the session is the natural owner. The map window and map view reach components only through the session, and a second owner elsewhere would split the state. I follow the existing pattern: forward-declare TTextTables, add a textTables() accessor, and hold m_textTables as a unique_ptr.

I place the member after m_blockMap so it is initialised after the components it references. The code page comes through a lambda and not as a copied value, because it can change later. I still need to confirm that codePage() is valid when the lambda runs.

In the implementation, TSession sets the sheet's bank filter and redraws on tileTableChanged. When a file opens, it prepares the edit only if a character table is already loaded.

A test should check that a table loaded before a file opens is prepared once that file opens, and that a selected tile is routed through the tile table only while one is in force.